Finding the nest fields for a handful of paths currently walks every field of every record in the loaded data, even though the panels only ask for a few rows of one record. With large data this makes the panels slow. Direct path lookups should be used where possible, and the results must stay exactly as they are today.

Today CDataRecordSetContena::FindNestFields converts the paths to UTF-8, builds a FindNestFieldsVisitor, and has the data manager accept it. That walks the whole tree, so the cost grows with the size of the data and not with the number of paths. The paths are concrete, like //S/R1/specs[1]/inner[1]/x[1], so resolving them directly against the manager's records should be enough. I plan to add a lookup that returns an optional list and to fall back to the existing walk whenever it gives nothing back. That keeps the visitor as the reference behaviour and avoids teaching the lookup every path form it could meet. It should give up on an unknown record, a step without an index, a different root, or an index that does not exist. If the manager is null, I return an empty list up front.

The lookup has to reproduce the visitor exactly. That means walk order rather than the order of the paths, children in the data's order, records in key order, and each node text collected once. A path given twice counts once. It also means skipping nodes with no format entry and never collecting a record itself. Tests should assert all of these, check that no walk happens through a manager that counts calls to accept, compare the results against the visitor's, and check the cases where the lookup must decline.